A long slur that starts on a low chord, with the next chord's stem standing taller, draws straight through that stem's tip. Over a span of several bars the arch stays nearly flat, and its ends sit no higher than the notes between. The same happens mirrored for a slur below that starts on a high chord. The slur should clear whatever stands close to either end, above or below the notes, without the whole arch being thrown far up to do it. Collisions like this are easy to see in engraved output and look plainly wrong.

Today AjusteHauteur works out one uniform shift, leve, that moves both ends together. When the stem stands to one side of the head, it also works out an extra lift for the control point, monte. In the monte loop, any obstacle edge whose PartControle weight is below 0.3 is skipped. The reason is sound: near an end the control point barely moves the curve, so clearing something there would mean raising the apex far past everything else. But nothing else handles those skipped obstacles. The end shift only respects pire and the plafond built from the extreme and the lower or higher of a.y and b.y, so a tall stem right after a low start goes unanswered and the curve crosses its tip.

Near an end, the point that does move the curve is that end. SurCourbe already blends a.y, c.y and b.y with three quadratic Lagrange weights. Only the control weight has a helper, PartControle, while the other two are inline locals. I'll pull those two out as PartDebut and PartFin, so the same weights can say how much raising one end lifts the curve at a given x. For each obstacle edge strictly between a.x and b.x where the control share is under 0.3, I'll lift the nearer end: the start if x is below c.x, otherwise the end. The lift is the remaining gap (o.y minus the curve minus leve) divided by that end's share, and I keep the furthest value with plusLoin in leveDebut or leveFin. Both stay zero unless c.x lies strictly between the ends, which is the same guard the monte loop uses.

I prefer this to lowering the 0.3 threshold or widening leve. Lowering the threshold brings back the runaway apex the skip was there to prevent. Raising leve lifts both ends, so the far end of a six-bar slur would jump for a stem by its start. Lifting one end keeps the correction local. The end weight can go negative past the control point, so I skip any edge where the share is not positive, because dividing by it would push the end the wrong way.

The monte pass has to know about the end lifts. A raised end also moves the curve under the middle obstacles, and slightly down beyond the middle where its weight goes negative. So the remaining gap there now also subtracts leveDebut times PartDebut and leveFin times PartFin. Otherwise the control point would over-lift on one side or leave a collision on the other.

Writing the result changes too. The start and end Dy no longer get the same dz. Each gets its own point count, from leve plus leveDebut and from leve plus leveFin, through the same DeZoomRuban and EchelleLiaison rounding, so I'll wrap that rounding in a small lambda. The early return must now require all three rounded values and monte to be zero. The control height still comes from apex plus leve plus monte via HauteurControle. It is recomputed after SetDataLiaisonNote and Points, so it starts from the moved ends.

The test should build a long slur of more than twenty interlines: quarter chords over six bars, a low start chord followed by a chord with a taller stem. It should then check that the computed curve passes outside the second onset's stem tip on the slur's side. It needs to cover both cases, above with stems up from a low chord and below with stems down from a high chord, so the mirrored direction through plusLoin is exercised too.